Files near today's read limits (500,000 objects and a million pieces such as vertices, spline points and text lines) still make the program use too much memory and time in the work that follows reading. The caps on objects and pieces taken from one file should be halved. The messages that tell the user what was left out should quote the new numbers, so that a large drawing is cut off predictably and the reason given is right.

Right now kMaxObjects is 500,000 and kMaxPieces is 1,000,000. The user sees these caps in kTooManyObjects ("объекты сверх 500 000 …") and kTooManyPieces ("объекты сверх миллиона частей …"). A file that reaches either cap still hands everything it read to the later geometry work, and a drawing with a great many holes has millions of vertices. I am also cutting copying in the ring sweep, since it now keeps the caller's rings unless they have spikes. That lowers the cost per vertex but does not bound the total. So I am halving the two caps to 250,000 objects and 500,000 pieces.

I am leaving kMaxRecords at 2,000,000 and kMaxFileGroups at 20,000,000. Those exist to stop files made of millions of empty records or groups, not to bound what is kept. Lowering them would cut off sound files earlier for no gain. Keeping kMaxRecords fixed changes its ratio to the objects read, so the comment above it has to say eight times instead of four. The text, layer and block caps stay as they are, because the problem lies in object and vertex counts.

Both message strings have to quote the new figures, and "миллиона" becomes "500 000". Any tests or documents that quote the old numbers or texts need a look. A test should read a file just past 250,000 objects and one just past 500,000 pieces and check that each gets the right message, with the new numbers, and that a file just under the caps gets none. Whether a file exactly at a cap counts as over depends on the comparison where the constants are used, which I still need to check.